When saving settings fails while the main window closes, the failure vanishes into a bare stderr line that carries no reason. The log should show which step failed and SQLite's reason, and the window must still close rather than get stuck on the error.

Today LogSwallowed prints only the text it is handed, written straight to stderr with fprintf. The caught exception's own message is lost, and Qt's message handling never sees the line, so a test cannot check it. The error-box code in the same file also uses fprintf. I want LogSwallowed to go through qCWarning on lcShell and to be noexcept. The line should have the form "ошибка пропущена (what): why", where why is the caught exception's text cut to kMaxLogChars. Because it runs inside catch handlers, building that line must never throw again, so a failure to format it is dropped.

The shell test can make the close-time save fail for real by adding temporary triggers that abort inserts and updates on the settings table. It then expects a warning that matches "ошибка пропущена (сохранение настроек при закрытии): " followed by a non-empty reason. close() must still return true and the window must be hidden. That label is probably the one the close handler passes, which needs a check.